Upgrading an older calendar database deletes all of its calendar items, but each calendar keeps its stored collection tag and sync token. On the next sync the client sees a tag equal to the server's and skips that calendar. The calendar then stays empty for good. Any schema upgrade that throws away item rows should also make the affected calendars look unsynced, so that the next sync downloads their contents again.

Schema upgrades run through the kMigrations table. Each entry has a probe query and a fixed-size array of up to three statements, with a count saying how many to run. The two TimeZones migrations, daylightDTStart and standardDTStart, add a column and wipe TimeZones and CalendarItems. The scheduleTag migration adds a column and wipes CalendarItems. None of them touch Calendars, so ctag and syncToken survive. Because sync decides from those values whether a calendar has changed, the wiped calendars are never fetched again.

The fix is to clear both columns on Calendars in every migration that deletes item rows. The whiteRabbitTimeZone migration keeps its rows, so it should keep its tags as well. I add one more statement to those three entries and grow the array from three to four. I bump each count to match and pad whiteRabbitTimeZone with one more nullptr. The statement text is the same in all three places, so a file-local macro keeps it identical, and I undefine it right after the table.

Resetting to empty strings, not NULL, probably fits how the sync code compares tags, and that still needs a look. The upgrade test needs to change. Where items survive, the calendar must still hold 'tag-1'. Where items were deleted, both ctag and syncToken must be empty. Checking both columns guards against a migration clearing only one of them.